A required layout integer read through the setting service can overflow when a fixed offset is added to it. A stored value such as a height of the largest int wraps to a negative number. The sum should saturate at the int limits so the caller gets a usable value.

Today requiredLayoutInt returns a lambda that reads findValue(key).toInt() from styleLayout and adds `add` in plain int arithmetic. When the stored value is near INT_MAX (a height may be the largest int) and `add` is positive, the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative value that downstream layout code would take literally. A negative `add` on a value near INT_MIN has the same problem. I will widen the value to long long before adding, then clamp to the 32-bit int range and cast back. That needs <algorithm> for std::clamp and <cstdint> for the limits.

Clamping is better than rejecting the value. The returned function has to yield an int, and a saturated height still means "as large as possible". layoutInt adds nothing, so it needs no change. A test should check that a stored maximum int with a positive `add` returns the maximum, that ordinary values plus `add` are unchanged, and that a stored value near the minimum with a negative `add` returns the minimum.